The stat windows and the high-score window pick their list pictures by bare numbers like 1, 2 and 3. You have to look up a header comment to know that 3 is a player. Each window also has its own way of handling tab pages, and the high-score window keeps its own bookkeeping to place controls below the tab strip. Pictures should be chosen by name, and all windows should share one tab-page placement, so the windows stay consistent and are easier to read.

In the game-stat window today, kRowPicture, kPlayerPicture and kRangePicture are plain ints (2, 3, 1). They are handed to platform::ListPicture(int). The meaning of each number lives only in comments, in the list-pictures header and in the switch in Draw, so a wrong number builds and quietly shows the wrong icon. I'm giving ListPicture an enum class ListPic whose names say what each picture shows. The enum values stay at 1 to 5, so the drawn icons don't change. Then I'm moving these constants to kMarked, kPlayer and kItem. The session-stat, high-score and log-stat windows get the same treatment, and the switch in Draw uses the enum cases. Every call site has to change, because a scoped enum won't convert from an int.

The tab helpers AddTabPage and AlignTabPages now sit in platform, in platform/tabplace.h. That header needs to be included here, and those calls go through platform::. MakeFrame still calls PlaceOnTab unqualified. I still need to check that the unqualified name resolves to the shared helper and not to something local.

The high-score window drops its own placed_ list and its PlacePage event filtering. It uses the shared page helper instead.

A test should check that each ListPic value draws the same pixmap as the old index did. It should also check that a control placed on a tab page ends up at its given offset from the tab control's corner, whatever height the tab strip has.